The phase-flipped micrograph writer always reports success, even when its output file cannot be created or is not fully written. It should report a failed or incomplete write to its caller, the way the other writers (the .ctf image, the EPA table, the local-refinement outputs) are moving to. Otherwise a run can finish "complete" while a flipped image is missing or truncated.

Today ctf_phase_flip_write_mrcf copies the flipped image back from the device and hands it to mrcf_write_xyz_data. It then frees the cuFFT plans and the complex buffer and returns 0 unconditionally. Any failure to open or finish the file stays inside that helper, and the caller cannot tell. I am moving the other writers onto the shared zk_open_output / zk_close_output pair, which reports the problem and lets the caller decide. I want the same here, so the pipeline can hold back the completion line and STAR row when an output is incomplete.

I will open the file with zk_open_output and build a float-mode head with mrc_set_head_xyz_mode at nx×ny×1. I write with mrc_write_head_data and return what zk_close_output gives. If the open fails I return -1. In both cases I still destroy the plans and free c1, so nothing leaks on the failure path. The head is deleted only when it was created. The caller of this function needs a look, to make sure it checks the result instead of discarding it. A test should point the output at a location that cannot be written and check that the function returns non-zero and releases its GPU resources. A normal run should still produce a readable float MRC.